The object base's virtual table does not match the interface contract. The typed class accessor should answer the implementation's own class interface. The slot after GetKernelServices should be a const overload returning the same kernel services pointer, not a settings accessor. Until both hold, the contract tests and binary-compatible callers disagree with the implementation.

Today the object implementation overrides GetTypedObjectClass with an IObjectClass* result. It also overrides a virtual GetKernelSettings that returns SettingsOf(kernelServices_). The interface now declares a const GetKernelServices in that slot instead. So GetKernelSettings no longer has anything to override, and the typed accessor still lacks its typed result. I change the override to return IClass*. That is a covariant return, and it works without adjusting the pointer because every class interface derives from IObjectClass alone. I add the const GetKernelServices override, which returns the same kernelServices_.

I still want the settings view for internal callers, so I keep GetKernelSettings as a plain const, non-virtual member. Callers that reach it through IObject need a look. The test should check three things with a block-class object: the typed accessor returns the block class, the IObject slot hands out the same address, and the const and non-const kernel services calls agree.